The template reply walkers in this file collect layer names and font entries into a caller's string list through a private list-tail helper. Other reply walkers in the client that build the same kind of null-terminated list probably need exactly this behaviour: append after whatever the caller already holds, take ownership of each string, and end the walk with an "out of memory" fault on failure. Keeping it private invites copies that drift apart. The wanted outcome is one shared list-appending helper that these template functions use, with the lists they return unchanged.

Today the file defines its own tmpl_list_tail, which holds the caller's char *** and the current length. tmpl_list_open allocates a one-slot zeroed array when *plist is NULL, returning -12 if that fails, and otherwise counts the existing entries so that writing starts behind them. That matters because the walker's index i counts only this reply's elements, not what is already in the list. tmpl_list_append reallocs to len + 2, stores the string and a terminating NULL, and writes the new pointer back. If the text is NULL or the realloc fails, it frees the text and raises an "out of memory" fault, which ends the walk. veltrox_lib_tmpl_get and veltrox_lib_tmpl_fonts_x open the tail, and the layer and font item callbacks append through the cookie.

None of this is specific to templates. Other walkers that fill a caller's list, likely including ones for the schedule and queue data that the test simulator is starting to model, would otherwise copy these helpers. I will move the struct and both functions out to a shared place under veltrox_ names (veltrox_list_tail, veltrox_list_open, veltrox_list_append) and have this file call those. I prefer that over keeping local copies, or over teaching parse_simple_list_response to append, because the walker-plus-cookie pattern is already what these callers use. Only the storage needs to be shared.

The semantics have to carry over exactly. The open helper returns 0 or -12, and both callers test it and return -12. The append helper takes ownership whether or not it succeeds, treats a NULL text as out of memory, and leaves the list NULL-terminated after every append. On failure the existing array stays valid because realloc failure does not free it. The shared declarations must be visible here, so I need to check that the header this file includes carries them, and add the include if not. The pointer casts on the cookie change type with the rename.

A test should pin down these behaviours. Starting from a NULL plist yields a list holding only this reply's items. Starting from a list that already has entries keeps them in order and appends the new ones after them, not at index i. A failed or NULL append frees the text, faults the environment, and stops further items. The returned array always ends in NULL.